The archive browser pulls in Qt's print support when the program starts, even though most readers never print. Startup should stay lean. Printing should come only from the web engine module, which is already loaded on first use. "Save as PDF" must keep working without the web engine, and the Print command should be unavailable there instead of failing.

Right now TForm2::printPage builds a shared QPrinter, opens a QPrintDialog over the form, and brings the form back with activateAfter. When the dialog is accepted it hands the printer to WB->print. Because of that, the form and the ArticleView interface both depend on QPrinter, so the program links print support from the start. The plain QTextBrowser backend uses QPrinter too, for printing and for printToPdf. My plan is to move the dialog and the printer into the backend, so print takes a dialog parent in place of a printer. The web engine backend then owns the shared printer, the dialog, and the reactivation on finish. The plain backend just reports failure, and it writes PDFs through QPdfWriter at A4 so it no longer needs QPrinter. Because the interface changes, ArticleViewBackend::Version has to be bumped, which stops an old module from loading.

In the form, printPage reduces to calling WB->print(this, …). It keeps the m_alive guard and the error message. A cancelled dialog calls nothing, so no message appears. Since the plain view cannot print, I disable PrintAction unless WB->hasWebEngine(). That check runs once at construction, so it is worth confirming that hasWebEngine already gives its final answer at that point. Tests should check three things: no print-support library loads at startup, PrintAction is disabled without the engine, and the plain view still writes a non-empty PDF.